Unpacking a packed file whose name starts or ends with a space or other blank fails or picks the wrong file, because the job strips those characters from the path it is given. A blank can be part of a real file name, so the job should use the path exactly as given.

StartUnpackJob currently runs request.strPackedPath through a local Trim helper. Trim strips spaces, tabs, carriage returns, newlines, vertical tabs and form feeds from both ends. The result is then made absolute against CurrentDirectory when it does not start with '/'. On POSIX those characters are legal in a file name, so a packed file called " archive" or "archive " can't be reached: the job opens a different path, or a missing one. That trimmed path also names the project file and everything the job writes. Trimming is a user-interface concern. The window's field already trims what was typed, so the job should take the path verbatim. With that, Trim has no other caller and goes away.

I am keeping the absolute-path step as it is. One edge case changes: a path that is only blanks used to become empty and skip the absolutizing. Now it is a real relative name and gets joined to the current directory. The command-line front end probably passes the path straight through, which is now right, but that still needs a look. A test should unpack a file with a leading and a trailing space in its name, check that the correct project path is derived and written, and check that an absolute path passes through unchanged.